The resolver gate in this test file still waits on a plain bool. Elsewhere, in the lookup service and its tests, every value a wait tests is now atomic as well as guarded by its lock. This file should follow the same rule, so the convention holds everywhere and nobody has to wonder why it does not here.

Today GatedResolver takes the gate's mutex and waits on `changed` until `open` is true, then hands back an address: "127.0.0.2" for "One" and "127.0.0.99" otherwise. `open` is a plain bool. The shared lookup state now keeps what its waits test both atomic and guarded, so that a woken thread sees everything written before the flag was set, whichever way the wake came. The sibling test's Gate already follows that rule. This ResolverGate is the one that does not.

I am keeping the mutex and the condition variable. The lock is still needed so a wake cannot be lost between the test and the sleep, so switching to a bare atomic spin is not an option. I make `open` a `std::atomic<bool>` that starts false, have the predicate call `load()`, and include <atomic>.

The code that opens the gate still needs a look. It probably assigns `open` under the lock, and a plain assignment still compiles against the atomic. The gate is a function-local static that is never copied, and its mutex already makes it non-copyable, so the atomic takes no copyability away.

A test should confirm that resolvers blocked on the gate stay blocked until it opens, and that they all return once it does.